The document keeps its line-start table in a plain vector and handles the low-level work itself: bulk adding to a run of entries with a hand-unrolled loop, inserting and erasing ranges through iterators, and casting sizes and indices between 64-bit and size_t everywhere. This storage detail is mixed into the step-partition logic. The line-start entries should live in a dedicated container that owns storage, range add, insert, erase and replacement, indexed with 64-bit values. The document should then only decide where the pending step goes. Line numbering and positions must behave exactly as they do now.

Right now starts_ is a std::vector<int64_t>, and Document works on it directly. AddToStarts adds a delta to the inclusive range first..last eight entries at a time so the compiler can vectorise it, and it returns early when first > last or delta is zero. InsertStarts and EraseStarts call vector insert and erase through begin() plus an offset. RebuildLineIndex move-assigns a freshly built vector. The header casts in LineCount, StoredStart and TrueStart. None of this has anything to do with the step scheme, which is the actual logic: entries above stepPartition_ are stored without stepLength_.

I want that storage behind its own type, so the header switches starts_ to a line-start container with Size, operator[] taking int64_t, Add(first, last, delta), Insert(index, values, count), Erase(first, count) and Assign. A free-standing helper that takes a vector would be the smaller move the code suggests, but it still leaves the vector and its size_t casts all through Document. It also keeps the storage choice tied to this class, so moving the whole thing out is cleaner. AddToStarts then goes away, and every call site in ShiftStartsAfter and ApplyStepThrough calls starts_.Add with the same arguments it passes today.

Add has to keep the old guard exactly. ShiftStartsAfter calls it with first = stepPartition_ + 1 and last = line when the line equals the partition, so first > last is a normal case and must do nothing. The "a little way back" branch passes -stepLength_ over line + 1..stepPartition_, so negative deltas must work too. EraseStarts changes from an iterator range ending at last + 1 to a first-and-count form, so count has to equal last - first + 1. I still need to check that it is computed that way earlier in the function before the call uses it. The constructor can no longer brace-initialise, so it assigns {0, 0} in the body. RebuildLineIndex assigns the moved vector and sets stepPartition_ from Size() - 1.

Beyond this file, StoredStart goes away from the header with no replacement, so I need to grep for any remaining callers. Those should read starts_ directly or use TrueStart. The header needs the new include, and LineCount reads Size(). The container's own source and build entry must exist. Anything else that treated starts_ as a std::vector, such as iteration or data(), probably needs a look as well.

Tests should show that nothing observable moves. After random sequences of inserts and deletes at forward, slightly-back and far-back positions, every LineStart should match what a full RebuildLineIndex would produce. I also want cases that hit an empty Add range, a negative delta, inserting several lines at index 0 and at the end, erasing down to an empty document, and LineCount on a new document being 1. Separately, the container deserves its own small tests: Add on ranges both shorter and longer than eight entries, Insert and Erase at the boundaries, and Assign replacing any earlier contents.